Test fixtures that need a live database connection each copy the same block: set server, port, user, password and database from the test database, pick the provider for MariaDB, then connect. This duplication is error-prone. A single shared way to connect a test connection to a test database is wanted.

This fixture's SetUpTestSuite builds a TConexao and then configures it by hand. It sets the provider to "MySQL", reads the server address from banco->servidor(), and copies host, port, user and password across. It then sets the database from banco->nome() and calls Connect(). The same sequence appears in the PostgreSQL fixtures, minus the provider line. Each copy can drift, for example by forgetting the provider for a MariaDB database. So I move it into the test support code as a Conecta overload for each kind of test database. The overload for the MySQL-style database sets the provider. The PostgreSQL one leaves the provider alone.

Overloading on the database type, and not adding a provider flag, means callers cannot pass the wrong combination. Callers that need extra settings, such as an application name, set them before calling Conecta. That still works because the helper only touches the connection fields and then connects. Every fixture that repeats the block should switch to the helper. The existing tests already exercise it, and ConsultaMy still checks EhMySQL after connecting.